The app has no trial balance view that lists account balances. Users who want a zandaka shisanhyou (balance trial balance) to check that debits and credits agree must work it out by hand. The command for it should be available alongside the existing ledger and journal commands.

In main, each feature area wires its menu commands into the application controller through a static installCommandHandlers call taking &appController. That covers the journal, the general ledger (KanjyoumotocyouController), the cash book (SuitoucyouController) and SetupCommands. The calls run before applicationDidFinishLaunching, which opens any files named on the command line. Nothing registers a trial balance command, so even once a controller for it exists, nothing reaches it.

I'll write a ZandakaShisanController under trial/ that follows the same static installCommandHandlers pattern. Then I'll include its header and call it right after SetupCommands, still before applicationDidFinishLaunching. A command opened from a document passed at launch will then already have its handler. Keeping the registration in main matches how every other controller is wired, so I won't invent a new hookup mechanism. The controller itself and any menu entry are the real work. A test should check that the command is registered, and that on a small balanced book the computed per-account balances sum to equal debit and credit totals.